A stock history can hold a row dated as no day is, such as 2026-02-30. The check flags it as a closed-day bar, but that finding is badly served in two ways. Its line reads as though the exchange was closed, giving "no such day" as the reason, when the true fault is that the date names no day at all. And once the finding is written to JSON, it cannot be read back, because that date will not parse. Findings for impossible dates should say plainly what is wrong and survive a round trip through JSON like any other finding.

Today DateOfIso uses sscanf and then rejects anything that IsValidDate refuses, so a finding dated 2026-02-30 is written out but turned away on the way back in. The header comment even says it returns nothing for text that names no day. I want the parser to accept the shape of a date, with month 1 to 12 and day 1 to 31, and leave the question of whether it is a real day to IsValidDate. Keeping sscanf would let through a sign like "+026", so I'll check each of the ten characters by hand: dashes at positions 4 and 7 and digits everywhere else. That way the text always matches what IsoDate writes, including a zero-padded year like 0999.

On the text side, the closed-day expectation for Closure::kNoSuchDay should read "no row: the date names no day" rather than wrapping "no such day" in the exchange-closed phrasing. In ClosureText the kNoSuchDay case can fall through to the open case. Other callers of ClosureText still need a look to see whether they relied on that string.

In this test file I'll check that FindingLine for a 2026-02-30 finding reads "expected no row: the date names no day, found a row with the close 501". I'll also add such a finding to the JSON round-trip test, bump stocks to 8, and assert that the last finding read back carries the date {2026, 2, 30}. Separately, the parser cases should cover month 13, day 00, day 32, a short month field, slashes, a hex-looking digit, a plus sign and empty text.